The "Histórico" menu has an entry for coach changes, but it is still a placeholder and opens nothing. Players want to see recent coach hirings, with the newest first: who was hired, by which club, in which year. The list must still show entries whose coach or club can't be resolved, not crash on them.

The game already records each coach change in `jogo->trocastecnicos`. From the test data, each record holds a coach index, a season number and a club index. The "Trocas de técnicos" menu entry is only an `Ainda` stub, so that history is never shown. I want a small function that turns those records into display rows, `UltimasContratacoes`. Each row carries the coach name, the club name and the year. The function lives apart from the Qt dialog so it can be tested on its own. A `TelaContratacoes` dialog then shows the rows in a table. The menu entry gets renamed and wired through a `contratacoes` signal to `JanelaPrincipal::AbrirContratacoes`. That handler returns early if no game is loaded.

Edge cases matter here. A record can point at a coach index like -7 or a club index like 999999. Such a row should still appear, with empty strings, rather than being dropped or indexing out of range. The season-to-year mapping needs pinning too. In the test scenario, season 2 shows as year 2008; I should confirm that mapping in the code. The test pushes three records and checks the order is reversed, so the broken one comes first. It checks the names resolved from `times` and `tecnicos`, and that the table has three rows. It also captures a screenshot.